The controller link believes whatever comes back on the serial line. Any read counts as the answer to the last byte sent, even if it is the wrong echo, several bytes at once, or noise left over from a previous command. A controller that never answers leaves the exchange waiting for ever. A port that will not open fails without a word, and a command that is replaced simply disappears. The link should check every answer against the protocol and give up when an answer is late. It should clear out stray bytes after a failure and report each failure once, with enough detail to diagnose it. A quick check for whether a controller is present at all is also wanted.

Today `DoSerialRead` calls `readAll` and takes `s.right(1)` as the reply. Whatever arrived moves the state machine on: the echo of a command code, an address byte or a data byte is never compared with what was written. Bytes that arrive when no exchange is pending go through the same path. They can pass for the answer to the next byte written. Nothing times out, so a silent or Bluetooth-delayed controller leaves `mMcpStep` hanging. `Write` just writes and waits for transmit. When `RbPortOpen` fails, `RbCmdSend` calls `InitPrg(false)` and returns. The single-byte commands (BREAK, STOP, RUN, RESET) only beep on a wrong echo.

My plan is to send every first byte of an exchange, and every byte written in reply, through one helper, `WriteFirst`. It records the last byte written, the kind of answer expected (`Reply::Echo` or `Reply::Any`), that an answer is now due, and the write time on a clock I can replace. The obvious alternative is to restart a timer on every byte, but in a `STATUS_COMMAND` stream that means restarting a QTimer per byte. Instead `ReplyTimer` is single-shot and armed only if it is not already running. When it fires, the handler compares the real time since `mLastWriteMs` with the bound and waits out the rest. The clock is a `std::function` that defaults to a static `QElapsedTimer`, so tests and fuzzers can drive time themselves. `setReplyTimeout` clamps the bound to at least 1 ms. Writing an empty array sets nothing due, so an exchange given nothing to send rests instead of timing out.

On the read side, bytes are thrown away when nothing is awaited. During a drain they are also thrown away, and the time they came in is noted so the drain can wait until the line has been quiet. Anything else goes through `CheckReply` before it counts. Once an answer passes, `mAwaiting` clears, `mReplies` counts it, and the whole read is used instead of its last byte. The check is meant to enforce one byte per byte written, which is why taking `s` whole is correct. The single-byte commands keep their old behaviour, where a wrong echo only beeps, but they now set `mEchoMismatch` so the caller can tell. `FinishExchange` stops the reply timer.

Several edge cases need handling. A new `RbCmdSend` arriving while an answer is due emits `exchangeAbandoned(true)` before resetting the exchange state. `RbPortClose` emits `exchangeAbandoned(false)` if it cuts a pending answer off. It emits after the rest of the close has run, so listeners see a settled link. An open failure fills a `LinkFailure` of kind `NotOpened` with the port's open error and system text, and emits `exchangeFailed`. A lost link records a `Lost` failure and clears `mAwaiting`, `mMcpFinish` and `mReadData`, so nothing half-read counts as data. The quiet flag is taken with `std::exchange`, so it applies to one exchange only.

Elsewhere, the header needs the two timers, the clock type, the defaults (a 1000 ms reply bound and a 100 ms quiet period) and the new signals. The destructor stops both timers. `CONTROLER_IDENT` shares the information handshake but has a progress maximum of 7 rather than 78, and it gets a command-set entry.

The tests should cover a table of lying lines. Each row gives the device's answer to each byte written, what ends up on the wire before the link gives up, and the fault, address, step, and expected and received bytes. Examples are a wrong command echo, a wrong address byte, an SRAM write whose data echo differs, and a wrong ROM sub-code. The existing EXT ROM write case must now answer with real echoes, so its read data becomes the bytes written. I also want cases for the timeout driven by a test clock, for draining, and for no double reports.